When a crash leaves part of CLASSES.DAT or STUDENTS.DAT zero-filled, or a number holds a letter, the network login shows an empty class or student list. It only says that it cannot read the file. One bad record hides every good one, so a student cannot log in even when their class and name are intact. The login should list every intact class or student, never a blank entry for a damaged record. It should still tell the user, once, which record of which file is damaged. The file itself must stay unchanged.

Today the network login treats a damaged data file as unreadable as a whole. The test for it expects an empty list and a single prompt of the form "Cannot read <path>: it is damaged: record N holds characters that no record of such a file holds." This matches the record layer's old rule, under which any damage refused the file outright. That rule is now loosened. A read returns the intact records together with one message that names the damaged ones. Changes that would carry the file's records forward are still refused. The login is read-only, so it should simply list what survives.

The login test therefore has to say what is listed as well as what is said. I add the expected names to each case. The classes case needs a shape where the damage comes before the good record: zeros in record 1, then "Period 5". This proves that a bad leading record does not hide the ones after it. The students case with Amy followed by zeros should list Amy and name record 2. The case where Amy's class reads "O5" has its only record damaged, so nothing is listed and record 1 is named. List entries are probably padded to the record's field width, so I trim the shown names with vb::RTrim before comparing. That means the test needs the Vb header.

The message is now phrased as "<path> is damaged: record N holds characters that no record of such a file holds". It no longer starts with "Cannot read", since the file was in fact read. The record layer may also append more, such as further damaged records or a note on what was kept. I don't want the login test to pin that wording, so I assert exactly one prompt and check that it starts with this text, printing the prompt on failure. The one-prompt check matters. Loading classes and then choosing "Period 5" both read files, and the damage should be reported once, not once per read.

The test must keep checking that the file's bytes are untouched. Listing intact records must never quietly rewrite or repair the file. Other callers that relied on the old all-or-nothing refusal, such as the roster and the logged-in-student check, already follow the new rule.